After a power loss, the log file can end in a long run of zero bytes. When the next run takes over what the previous run left, it should still recognise an entry that is already logged before those zeros and not write it a second time. It should also leave the zeros untouched and still ask about the task.

The takeover compares what a run left, the held entry, against the existing log, so that an entry is written once. It also ends an unterminated log with "\r\n" before appending, as the "cut" case shows. With a log of held followed by 20000 NUL bytes, the last thing in the file is no longer a text line. Probably the lookup only inspects the log's tail, or treats the NUL run as the last line, so it misses held and would log it again. That needs a look. I would make the search skip trailing zeros, or reach past them, when deciding whether the entry is present.

I could truncate the zeros instead, but that rewrites the user's file. So I keep them and treat the NUL run like any other unterminated ending, with a line break added after it. The test should pin this down with the answer ANSWER_NO and the log left as exactly held, then the zeros, then "\r\n". That shows held is not duplicated and the question is still asked. The run of 20000 bytes is deliberately long, probably longer than any tail window the code reads.